In the house dialog source, the small helper that reads a check box's state sits in a second anonymous namespace partway through the callback definitions. This splits file-local helpers into two places and makes them harder to find. All file-local helpers should live together near the top, with a note on what the helper does, and behaviour should not change.

The file already opens an anonymous namespace near the top for GetProtocol and Module. Partway down, after OnSubOwnerCheck, a second anonymous namespace holds Checked. Checked looks up a GUICheckbox by id through DialogHelper on the house's gui and HouseDialog::kDialogId, and returns false if the box is missing. OnNoEntryCheck and probably the other right-toggle callbacks after it use it. Because it is defined right before its first use, it compiles fine. The issue is only where it lives: a reader scanning the top for local helpers misses it.

I am moving Checked into the first anonymous namespace, after Module, and removing the second block. Checked depends on Module only in that callers pass Module(self) in, so the order inside the namespace hardly matters. I am also adding a comment saying the state is read in the click callback, after the box has already toggled, which is easy to get wrong. There is no change in behaviour, so a clean build is the check. A test of toggling a right through the dialog still passing would confirm nothing moved in meaning.